CEdit::AppendText should append only to multi-line edit boxes, the log-style boxes it is meant for. Today it also rewrites a single-line box's whole text and then restores its selection by hand. That is a second, separate behaviour to keep correct. Calling it on a single-line box should leave the box untouched.

Right now AppendText turns a null pointer into an empty view and hands it to afx::MultiLineEdit::Append. For a QLineEdit it instead saves the selection start, the selection length and the caret. It then calls setText with the old text plus the new, and puts the selection or caret back. That branch rebuilds the whole string on every call. In Qt, setText probably also drops the line edit's undo history. None of this matches how the multi-line box queues and flushes its insertions. I would rather not keep two appending behaviours in step, so I keep only the MultiLineEdit path. I move the null check into the call, since it is needed there and nowhere else.

Before I drop the branch, I still need to check whether any dialog calls AppendText on a single-line control. Such a caller would need to set its text another way. A test should pin down three things. Appending to a multi-line box adds the text at the end. Appending a null pointer adds nothing. Calling AppendText on a single-line edit leaves its text, selection and caret unchanged.